Importing a model into qelt_viewer or qelt_tour runs the scene builder with no limits and no feedback. On a large model the terminal goes silent for a long time. The builder can grow until it exhausts the machine's memory. Ctrl+C does not reliably stop it. A failed or interrupted import leaves a half-written archive folder in the temporary directory.

Wanted: a long import reports its elapsed time and memory use on the terminal, and Ctrl+C cancels it cleanly. A runaway builder is stopped by a time and memory limit. The memory limit can be set with QELT_BUILD_MEMORY_MB. A stopped import leaves no files behind.

Today buildSceneFromModel hands the builder, the model and the output path to platform::runQuietChildProcess and waits for an exit code. Nothing watches the child while it runs. There is no ceiling on wall time or resident memory, no way to ask it to stop, and the user sees nothing until it finishes. cTemporaryModelArchive::build makes its qelt_model_ folder and registers it with removeWhenKilled, then returns whatever the builder returned. If the builder fails partway, its partial .arc file and the folder stay behind under folder_.

I want the child process runner to take an optional watch. That is a wall-time bound, a resident-memory bound, and a callback given elapsed time and resident bytes that can return false to stop the child. This probably means a new cChildWatch and an extra parameter on runQuietChildProcess in the platform code, which I still need to write and check. In this file I fill it in: kBuildWallTime for the time, and buildMemoryLimit for memory. buildMemoryLimit reads QELT_BUILD_MEMORY_MB as megabytes and shifts it to bytes. A zero or unparsable value gives 0 from strtoull, and a missing one never reaches strtoull, so all three fall back to halfThePhysicalMemory. An absurdly large value would overflow the shift, which I accept as user error.

The reporting belongs with the caller, not inside buildSceneFromModel, because the viewer and the tour print under different program names, and a later GUI caller would want no stderr at all. So I thread a BuildWatch through build and buildSceneFromModel, and I add buildProgressOnTerminal as the ready-made terminal one. It returns false as soon as platform::closeSignalArrived(), which is how Ctrl+C cancels. It prints the first line after one second and then every two seconds. The next-report time lives in a shared_ptr rather than in a mutable capture. The callable gets copied into std::function and the watch struct, and I want every copy to share one schedule. Both call sites pass it: qelt_viewer with the scene name it was given, qelt_tour with the scene path. The viewer already returns kExitOk when a close signal explains the failure, so a cancelled import exits quietly there.

On any failed build, including a cancelled or bounded-out one, I remove folder_ with remove_all, using an error_code so that cleanup never throws, and then clear folder_. Clearing it means the destructor won't try again on a path that is gone.

Tests should use a model big enough that the builder takes several seconds. Send the program a close signal mid-import and check three things: no process whose command line names the model is still running, no qelt_model_ folder is left in the temporary directory, and the program exits. A progress line appearing on stderr during the import is also worth pinning down.